Several of the C++ test files have drifted from the project's formatting rules. Some lines run past the column limit. Some initializer lists pack many string cases onto each line. One trailing comment is padded out to an odd column. Elsewhere a statement is wrapped although it would fit on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace noise in their own work. Bring the tests back in line with the configured formatter, with no change to what any test checks, so later changes stay focused on real content.

Right now the test comparing request text reading against the general parser lists its refused inputs several to a line: the empty string, "[]", the bare "command" string, "{}", the bad escapes, the ill-formed UTF-8 bytes, the truncated objects, and the embedded-NUL case built as std::string with an explicit length of 16. None of those lines run past the column limit. The reply-text test packs its texts the same way. Its final EXPECT_EQ on reply_envelope_text is also too wide for one line. The repeated-key case has its trailing comment pushed out with extra spaces. None of this is wrong behaviour. It simply isn't what the formatter produces, so every run of the formatter rewrites these lines.

I'll do this by running the project's formatter over the test sources and keeping its output, not by hand-aligning things to taste. The evidence for the formatter's choices is in the neighbouring tests. Overflowing initializer lists with trailing commas break to one element per line. Overflowing EXPECT_EQ calls put the expected value on a continuation line aligned under the first argument. Trailing comments on consecutive lines get aligned. Assignments that fit the limit are joined back onto a single line, as in the float-names tests. An if constexpr chain gets its bodies put on their own lines. Splitting the lists one element per line also makes each refused case easy to read and to extend, which is useful in a table of edge cases like this.

The main hazard is string literal concatenation. In the lossy-text test, adjacent literals like "a\xF1\x80\x80\xE1\x80\xC2" "b\x80" "c\x80\xBF" "d" are deliberately split so the hex escape doesn't swallow the following letter. The formatter may break them onto separate lines. That is fine, because adjacency still concatenates them, but I must not merge them. In the refused-cases list, every element must stay its own string. A missing comma when moving to one per line would silently glue two cases together, so I'll check that the count and order of cases are unchanged. The NUL case must keep its explicit length, or it would lose the trailing NUL it exists to test.

Raw strings with escape-looking content, such as the \ud800 and \udc00x surrogates or \x inside R"(...)", must be moved as a whole and never touched inside. The same goes for the ordered_json record expectation. Its key order z then a is part of what the test asserts.

Other test files need the same pass for consistency: the JSON cursor reading tests, the lossy UTF-8 table, the bridge command table and argument-reason cases, and the float-name tests. A bridge test lists the page API in order, and if it gets reflowed, its order must survive. Production sources probably deserve the same run, but that needs a separate look before I fold it in.

There's nothing new to test, since behaviour doesn't change. What I will confirm is that the full test suite still passes with the same number of cases, and that running the formatter again afterwards leaves these files untouched. That is the real property this work is meant to establish.